The PageEditor constructor's member-initializer list puts each member on its own line. That doesn't match how the rest of the codebase lays out initializer lists under the project's formatting rules. It should be reflowed to the standard wrapped style so the formatter check passes and the file stops producing noise in diffs.

Right now the PageEditor constructor initializes services_, w_, hints_, display_, edits_ and focus_ one per line. The formatter probably wants initializer lists packed up to the column limit and wrapped only when needed. As a result, the file would get flagged or rewritten whenever someone runs the formatter. The fix is purely cosmetic. I keep the same members, in the same order, with the same arguments, and pack them onto two lines. The order matters because hints_, display_, edits_ and focus_ depend on members initialized before them, and the initializer order has to keep following the declaration order.

I don't change any logic, and that includes the listFields loop that follows. I considered adjusting the formatter configuration to allow one-per-line instead, but that would affect the whole project for a single constructor. There's nothing new to test. An existing build plus a formatter check pins it down.